Under full parallel load, Wine now and then fails to start a program that really exists. Today only the test suite works around this, by retrying every start for the whole test program. The shipped tool runner has no such protection, so in real use a grab can fail once and the item loses its thumbnail for the session. The runner itself should retry starts that fail only for a moment. The tests should then stop hiding this, so the runner's own behaviour is what gets checked.

This test file installs a global gtest environment. Its `CRetriedStarts` environment swaps the framework's create-process function, through `FwSetCreateProcessFunction`, for `CreateProcessWithRetries`. That wrapper retries up to `kStartAttempts` (5) times, sleeping `kStartRetryMs` (250) between tries, and gives up early only when the application file is missing. The hook makes every test robust, but it also means no test can see what the runner does on a refused start, and the product gets no help at all.

I am moving the retry into the tool runner's Run. There, a transient error such as `ERROR_INTERNAL_ERROR` or low memory is retried a few times with a growing wait. Errors that mean the program can never start, such as file not found, bad exe format or invalid parameter, fail at once, and a raised stop flag ends the tries. A global hook would hide all of that, so the environment, the wrapper and the Effects include go from here. The constants stay, because the clips these tests make with ffmpeg are started outside the runner and still need their own few attempts; the comment should say that.

The Effects include moves to the thumbnail test, which now injects refusals itself. The runner tests need cases that pin down each path: a start refused twice succeeds on the third call; a redirected run still writes its output after a refusal; a start refused every time fails after more than one and fewer than 20 calls; `ERROR_BAD_EXE_FORMAT` gets exactly one call; and a stopped run makes no further tries.